A scan can't leave folders out today. The only way to skip something is a drive's ignore file. Users want to give extra patterns on the command line, in .gitignore syntax, with `--exclude` and `--exclude-from`. The saved base should also remember which patterns it was scanned with, so that later comparisons can account for folders that were deliberately skipped.

TDataBase::CreateScan stamps the time text and moment, then walks the root and appends each entry through the sink. Nothing about exclusions is recorded. The walk options are getting an exclusions pointer, and the walker will drop matching sub-folders before queuing them. But a base built this way would not say that anything was left out. A later comparison would then mistake excluded folders for deleted ones. TDataBase now has an exclusions_ member and an Exclusions() accessor, so CreateScan has to fill them in. When options.exclusions is set, I copy its Patterns() into base->exclusions_ before the walk. A null pointer leaves the list empty, which means "none".

I take the patterns from the same object the walker uses, rather than re-reading the command-line strings. That way the recorded list matches what actually filtered the walk, in order. That object probably includes the drive's ignore-file patterns as well as the --exclude ones, but it still needs a look. The serialisation code, and any readers that call Builder::SetExclusions, probably need to persist this field too. A test should scan with a pattern and check two things: the excluded folder is absent, and Exclusions() returns the patterns in the given order. A scan without exclusions should give an empty list.